The PDF that zqpage composes always carries each page in its original encoding, so it comes out large. Users want to ask for a compact PDF instead, via a --compact option, that re-encodes the pages small: a text page bilevel, and a colour page in reduced colour with its text kept sharp.

Today setUpPdf takes only an error string and always calls zq_pdf_set_page_encoding with ZQ_PDF_ENCODING_ORIGINAL. The composer has no way to hear a user's wish for smaller pages. The cleanest route is to pass the whole Options into setUpPdf rather than a lone bool. That way the header comment says the settings come "from the options", and later PDF settings need no new parameter. So the header includes options.h. The implementation picks ZQ_PDF_ENCODING_COMPACT when options.compact is set. Its caller, startPdf, passes its Options along.

Elsewhere I need a compact field defaulting to false, a --compact long option that sets it, and a usage line for it. A test should write the same text page twice, once plain and once with --compact. It should check that the compact PDF holds one image at 1 bit and is under half the original's size.